When a document is written while a line is still being drawn, that line comes out unlike a finished one. It has no style, and its box and snap are not the ones the finishing right press gives it. A single-vertex line, which that press would drop, is written anyway. The written text should match what finishing the line produces.

Here `calcola_ingombro_linea` computes a line's box inline. It takes the first vertex of its `tracciato`, then scans vertices 2 up to `min(get_numero_vertici(), max_vertici)` for the min and max x and y, and stores them on the `linea`. The writer needs the same box for a line whose stored box has not been set yet, because it is still being drawn. I don't want a second copy of that loop in the writer that could drift from this one. So I move the computation into a shared `ingombro_vertici(const tracciato&)` that returns an `IngombroLinea` struct, declared next to the line accessors. This function then only copies the four fields onto the `linea`. `<algorithm>` is no longer needed here, since the loop lives in the helper's own file, probably the store.

The writer treats a line with an empty `get_tratto()` as being drawn. For such a line it writes "solid", the helper's box and the snap the finish will give. It skips the line when it has only one vertex, so a line with one vertex never reaches the helper from the writer. `concludi_linea` and the writer should share the snap rule as well, so neither can diverge. A test should write the document mid-line and check the result against the document written after the right press finishes the line.